Several files each define their own case-insensitive "starts with", "ends with" and "equals" helpers. Some use the C runtime's _wcsnicmp and _wcsicmp, some use towlower, and this file has a hand-written loop. They can disagree on non-ASCII letters. Name matching like "Pset_" and "cobie_" should behave the same everywhere, folding only ASCII letters.

In this file, IsStandardSet calls a local HasLowerCasePrefix. That helper walks the prefix, compares pw::ToLower of each character in the name with the prefix character, and requires the prefix to be given in lower case. It already folds only ASCII, since pw::ToLower is ASCII-only. Elsewhere the same idea is written with _wcsnicmp or std::towlower, which may fold more depending on locale. I want one shared set of comparisons in hsa/port/textutil.h: StartsWithNoCase, EndsWithNoCase and EqualNoCase, taking both wide and narrow text and folding only ASCII letters. Here that means including the header, deleting HasLowerCasePrefix, and calling pw::StartsWithNoCase in IsStandardSet. The behaviour should not change, because the lower-case prefixes work either way.

Each of the other copies has to be removed and its callers pointed at pw:: as well. Tests should pin down several edges: a prefix longer than the text, empty strings, non-ASCII letters like É/é staying unequal, and pairs like '[' and '{', which differ by 32 but are not letters and must not match. Narrow UTF-8 bytes above 127 must also stay unfolded.